Today StartDetectExt returns as soon as it has created the library's thread. It does not wait for that thread to finish building its application. A host that calls start and then exits right away can therefore tear the process down while the thread is still mid-start. Start should return only once the thread has built its application or given up. A shutdown called meanwhile from another host thread should still wait for the start and then end the thread cleanly.

The existing test, ShutdownWhileStartingWaitsForTheThread, calls StartDetectExt(5) on the test thread and expects 1 at once. The BlockingHook is still parked on the release semaphore at that point. So start returns with the library thread inside its start, and only the shutdown is expected to wait for it. That is exactly the gap: a host that exits after start races the thread. I want start itself to block until the thread signals that it has either built its application or given up. The start path probably needs to wait on the same signal the shutdown already waits on, rather than adding a second mechanism. Any failure to create the thread should still return without waiting, as ThreadCreationFailureRecordsNoThread already pins.

The test can no longer call start on the main thread, because start now blocks until release is put. I will move it into a starter thread that records g_hookFinished right after start returns. Then I join the starter before the host. The assertions should check that the hook had finished both when start returned and when shutdown returned. They should also check that no callbacks ran and the task count settles back. The 50 ms sleep stays, since the outcome is correct either way. The test's name and comment should describe that both calls wait.